Screen reader users get no hint, when they land on a reminder row in the panel list, that they can complete it. They hear only its kind. The row's description should also say how to complete the reminder (press Space), worded to match the reminder's kind.

Today `PanelListModel::data` has `Qt::AccessibleDescriptionRole` fall through to `TypeLabelRole`. A reminder row's description is therefore just `PanelLabels::typeLabel`, and rows without a reminder give an empty variant. Qt's item views expose each row as a cell with a name, a description and a single action, and that action selects the cell. The completion circle is painted, not a widget, so it cannot be its own accessible control. The cell's action cannot be made to complete the reminder either. That leaves the description as the only place to tell a screen reader user that Space completes the row.

I'll give the role its own return. It will build the text from the type label plus "按空格键" and `PanelLabels::completeTooltip(type)`. That way a recurring kind gets its "complete this time" wording, and I reuse the existing labels instead of new strings. Rows without a reminder, such as headers, still return an empty `QVariant`. I'll make it a static helper declared in the header, with a comment on why the description carries this. Tests should pin the description for a plain and a recurring reminder, and check that header rows still give none.